AccountPage exposes `deleteConfirmation()` and `deletionDialog()` only so that tests can look inside it. The tests should observe the account deletion dialog the way a user sees it, as a visible message box. That way the page's public interface carries only real behaviour.

Today the account deletion test calls `accountPage()->deletionDialog()` and `deleteConfirmation()`. Both read `m_deletion` directly. I want to drop these accessors from AccountPage, and the other test files are being moved the same way, away from inspection helpers. The test fixture gets a `deletionDialog()` that searches the account page's children for a QMessageBox named "deleteAccountDialog" and returns the one that is visible. A closed dialog may linger until it is deleted, so checking only for existence would be wrong. Visibility is the honest signal. This probably needs the page to give the dialog that object name, which I still need to check.

In the test, I switch to the fixture helper. The separate `deleteConfirmation()` check after opening is redundant with ASSERT_NE on the dialog, so it goes. After the button click and processEvents, I check that `deletionDialog()` is null. That pins down that the dialog is no longer shown, whichever choice was clicked.